Some readers, such as MatchLight, are never offered by format detection, so the command line has no way to open a file with them. Users need to name the reader explicitly when opening a LUT, in convert and the other verbs that read a file. A reader ID that matches nothing should be reported as a usage error.

Today openLUTOrFail takes only a path and goes through the registry's detection. A formatter that is never registered, MatchLight for example, can't be reached that way, and a file detection misjudges can't be forced to a particular reader either. I'm giving openLUTOrFail an optional reader ID that defaults to empty, so existing callers keep detection. A non-empty ID should resolve through LUTFormatter::LUTFormatterClassWithID, which also finds unregistered classes, and should open with LUTFromURLWithFormatter, which skips the reader check. An ID that names no reader raises UsageFailure. Read-failure errors still come out as CommandFailure, naming the file, the error and the formatter.

I'll add one shared helper, addReaderOption, so that every verb spells --reader the same way. ApplyRequest gets a reader field and convert gets its own. Convert's writer lookup must now say "only reads" for read-only IDs and extensions. Tests should cover these cases: an explicit unregistered reader opens, an unknown ID is a usage error, and leaving the option out still detects.